A TCP link only learns that the printer side has hung up when a read returns nothing or a write fails. A job can therefore start on a dead link and fail partway. The link should report the hang-up before any read, so the job can reopen the link instead. A byte that is merely waiting to be read must not count as a hang-up.

Today the RealTcp test closes the accepted socket at once and then checks that ReadPort returns 0, that PeerGone turns true, and that writes fail. Both only come after a read. I want a query, PeerClosed, that a caller can ask before reading and that consumes nothing. Probably it works by a non-blocking poll for read hang-up, or by a peek. Simply reading and then checking PeerGone would eat data the job still needs. The main pitfall is treating "readable" as "closed". Pending data also makes the socket readable, so the query has to tell the two apart.

The test should pin down both cases. First, the peer sends one byte and PeerClosed must stay false. Then the peer closes, the test reads that byte, and PeerClosed must become true. The FIN arrives asynchronously, so the test polls up to 100 times with a 1 ms sleep instead of expecting the answer at once. That needs the thread and chrono headers. After that, the existing zero read, the PeerGone check and the write checks stay as they are.